Several record tests each carry their own copy of a small guard that saves and restores the global fileVersion. Some tests set the version by hand and only reset it on the happy path. A failed assertion leaves the older version behind for later tests. The version handling should live in one shared, restore-on-exit helper that every test uses, so a failing test cannot leak a changed fileVersion into other tests.

Today the tool record byte tests, the tool record tests and the mesh record tests each define an identical anonymous VersionGuard. It captures fileVersion on construction and puts it back in its destructor. Elsewhere the pattern is looser. readBody saves and restores by hand around constructing a Tool, so an exception thrown there would skip the restore. The following-curve test assigns 20060411 and resets to currentFileVersion only at the end. An ASSERT_TRUE that fails returns early and leaves the global on the old version for whatever test runs next.

I'll move this into one shared test::FileVersionScope header. It has a default constructor that just saves the version, which is what the old guard did, and a constructor that takes a version, saves the old one and sets the new one. Most old call sites need only a rename. Tests that still assign fileVersion after creating the guard keep working, because the destructor restores the saved value either way. readBody and the curve test use the constructor that takes a version. Inside readBody the scope still ends when the Tool has been built and returned. The existing tests already cover the reads themselves. What matters is that a test which fails partway still restores the global.